A batch proof run that stops because the input file cannot be read while the annex name is being searched, after the joint has already been read in full, deletes the existing protocol file (the .EXP). A batch run never copies the protocol aside, so it must leave the protocol exactly as it found it, however the run ends.

In batch mode, Back_Up_Protocol resets Protocol_Copy_Made and returns early without copying the protocol aside. It also leaves Protocol_Not_Kept at its old value. On the error path after the annex-name search fails, the run probably treats the protocol as one it has to put back. With no copy present, "putting it back" ends with the protocol gone. The flag comment already reads "could not be copied aside, or is put back". Setting Protocol_Not_Kept to 1 in the batch branch tells the restore code that nothing may put the protocol back or remove it, which is the same state as a failed copy. I prefer this to checking Batch_Mode_Flag again in each restore or remove path, because that logic already keys on this flag. I will reword the comment to "was not copied aside". I should still check that the interactive path sets the flag correctly on every exit.

The test writes an RHSK_01.EXP holding "Protokoll\n". It injects a read fault on RHSK_01.INP for any read after the second one that starts at offset 0. The first read takes the byte order mark, the second the start of the joint, and the annex search starts again at the top. The test pins MODULE_STATUS_NOTHING_DONE, the single message naming the input file and the I/O error, and the protocol's unchanged bytes.